In the initial "new project" dialog, pressing Enter after typing a project name does nothing useful. The user has to reach for the mouse and click Start. Enter should act like Start, so the typed name is taken and a new project begins. This should hold wherever the focus is in the dialog, for example on the project list. The one exception is when a button has focus: then Enter should still press that button.

Today CInitialDlg::BindHandlers wires wxEVT_TEXT on the name field and wxEVT_CLOSE_WINDOW, but nothing handles the Return key. A default button might have carried Enter, but that depends on which control has focus and on the platform. A text control or the project list may swallow Enter, so it never reaches the dialog's own logic. I'll bind wxEVT_CHAR_HOOK on the dialog, which sees keys before the focused child does. On WXK_RETURN or WXK_NUMPAD_ENTER it calls OnOK and does not Skip. If FindFocus is a wxAnyButton, I Skip instead, so Enter on Cancel or Configure still presses that button rather than starting a project. Every other key goes through Skip untouched.

The test needs real key input, so I use wxUIActionSimulator and include wx/uiaction.h. Inside WhenModal it types "Mixer" and moves focus to kIdProjectList, so the case where a child might eat Enter is the one checked. It then sends Return and pumps events in short sleeps until m_nProjectKind leaves STARTUP_PROJECT_NONE, giving up after a bounded number of tries. It records the kind and closes the dialog. The assertion is that the kind is STARTUP_PROJECT_NEW, which shows Enter ran Start with the typed name. Simulated input probably needs a focused top-level window, so the test may prove fragile on headless CI and is worth watching.